The built-in pictures (tray side image, settings background, schedule card, theme thumbnail placeholder, splash, foxy backgrounds, window icon) are stored under resource names with no file extension. Qt therefore has to work out the image format each time one is loaded, which adds cost to startup and to theme application. These fallbacks should load directly as the PNGs they are, and should look exactly as they do today.

When a theme gives no custom picture, TThemeApplier::apply falls back to QImage(":/TRAY") and QPixmap(":/SETTINGS"), and settingsPicture() does the same. The resource names carry no suffix, so Qt cannot pick a reader from the name. It probably has to probe the data against the installed image handlers before it decodes anything. That work repeats on every theme apply, every settings repaint fallback and the splash, all on the startup path that the new deferred after-start work is also trying to shorten. All of these assets are PNG, so I will pass "PNG" as the format wherever one of these names is loaded. That is simpler than renaming the resources, which would touch the resource file and every lookup.

The same names appear elsewhere, so the settings window, status window, themes center, anime data window, splash and window icon get the same treatment. For the icon I wrap the path in a QPixmap loaded with the format, because QIcon takes no format argument. Pictures a theme supplies through doc.file and QImage::fromData keep content detection, since a theme could ship another format. If a built-in asset were ever not a PNG, the load would give a null image. The status window then falls back to plainCard() and the splash returns early. A test should check that each built-in name loads non-null with the explicit format and that theme-supplied data still decodes.